When a guest records a take the host started, the take counts as owed to the host only if the guest's store of waiting uploads accepts it. When that store is full, or the host gave no upload key, nothing marks the take as owed. Its files then seem not to go to the host even while the call is still up, and the user is not told. An honest user who does many short retakes can hit this. The host's take should always go in the current call. When it cannot be kept for a later call, the guest should see a plain warning to stay connected until it is sent.

Today a guest tracks a host-commanded recording in two places. `commandedRecording_` is what lets the host's stop end the recording. `owedTake_` is created only when a key exists and `guestUploads().begin` succeeds. So a take the store refuses, or one with no key, still records and still stops on the host's command. But no `OwedTake` exists for it, so `completeOwedTake` probably never offers its files. The only record of the take is the store, and the store is allowed to say no. That is the cause: whether a take is owed depends on disk bookkeeping.

I will make `OwedTake` the single fact that a recording belongs to the host, and drop `commandedRecording_`. The start handler always creates the `OwedTake`. It keeps the host's folder name as the start gave it, the key (empty for a take recorded under the studio's own name), the host id and the join it was commanded in (`callID`). A new `kept` flag records whether the store accepted it. When a key exists and the store refuses, I set the stage error to a new `kTakeNotKept` message, so the user knows only this call carries the take. `endCall` no longer resets `commandedRecording_`. The host-call-ended path and the stop handler test only `owedTake_`. Offering has to change too: `GuestSession::offerOwed` now takes the finished take's pending files as well as whatever the store holds, so an unkept take still goes on the same link. With no key, only the join it was commanded in can identify its host. Whether `completeOwedTake` handles that case correctly, using `call`, still needs a look.

The upload test should cover many takes on one link, not just three. Fifty short retakes offered while the uplink barely moves must all arrive whole. The guest must never hear that the host no longer knows one of them.